Rendering a map is slower than it needs to be. The float-to-int32 truncation that every projected point goes through is compiled out of line, so each drawn point pays a function call. Make that per-point conversion cheap while keeping its exact saturating, NaN-to-zero behaviour.

Today truncInt is declared in the projection header and defined in a separate source file. It returns 0 for NaN, the int32 maximum for values at or above 2147483647.0, the int32 minimum for values at or below -2147483648.0, and otherwise truncates toward zero. Drawing calls it for every point, so the call probably cannot be inlined across the translation unit and costs a call per point. The simple fix is to move the body into the header as an inline function and delete the out-of-line definition, so there are no duplicate symbols. I prefer this to link-time optimisation or a macro because it keeps the type-checked signature and the same name.

The header then needs <cmath> for std::isnan and <limits> for numeric_limits. The source file may no longer need those includes, which is worth checking. The bounds and their order must stay exactly as they are. A test should pin NaN to 0, ±infinity and the exact boundary values to the saturation limits, and values like -1.9 to -1 and 1.9 to 1.